Several UI widgets each carry their own copy of the same small routines. These cover starting a repeating button hold, re-sending a held click at the pointer position, and letting a press that lands on a visible child scroll bar or button pass through to it. The copies have already drifted apart in small ways. The behaviour should live in one shared place in the widget base so every widget acts the same and future fixes land once.

Today UIWidget::handleMouseButton starts a repeat hold by calling setRepeatWidget and then holdButton, inside an `m_mouseCanRepeat && ui` check. UISlider and UIScrollBar repeat that pair, each with its own instance check. Both also copy the onMouseHeld body that reads UISystem::pointerPosition and calls onClick. UIList, UIDropDownBox and UIFilePicker each test whether a down press is on a visible child before falling back to the base handler. I'm pulling these into base helpers: holdAsRepeating, clickAtPointer, and a static pressLandsOn. I'm also adding a shownDrawing helper for the repeated visible-plus-drawing preamble in draw().

pressLandsOn must return false for a null child, a hidden child, or an up event. That way, up events still reach the base handler, just as the old code did. holdAsRepeating checks the instance itself, so the base caller's existing `ui` guard becomes redundant but harmless. holdButton still runs even without an instance, matching the slider and scroll bar. Tests should check that a down press on a visible scroll bar returns false from the list's handleMouseButton, that up events still pass through, and that held sliders keep updating at the pointer.